Decryption tests can only check what a finished or failed run leaves on the disk. They cannot show what a run killed in the middle of restoring leaves behind. Now that the decryptor journals its steps on the disk for the next run after a kill, tests need a way to reproduce the exact state a kill at the moment of a chosen file flush would leave. Then recovery of that state by a later run can be pinned down.

The test support file already wraps the jobs (EncryptSnapshots runs an encrypt job, LeftoverNames spots temporary or backup names). Nothing lets a test stop a decryption partway and keep its on-disk state. Killing the process in a test is impractical. I would rather use the hook the decryptor probably exposes for forcing a restored file to the device, g_flushRestoredFile. I can swap in a function that counts flushes, and at the chosen one copies the container's folder aside, then fails the flush with ERROR_IO_DEVICE. The job then ends through its failure path, which undoes what it did. The copy taken just before that is what a kill would have left. Afterwards I restore ::FlushFileBuffers, remove the cleaned-up folder and move the copy into its place.

The folder is the container's parent. ParentOf apparently keeps the trailing backslash, so I drop that before appending ".stopped". If the count never reaches flushAt, nothing was copied and I return false, so tests can walk flushAt upward until that happens. replaceConsent is passed through to RunDecryption so replacing runs can be stopped too. Tests should then rerun decryption on the restored folder and check that LeftoverNames is empty and the user's files are intact.